The mesh, image and font-atlas loaders each return their own result struct, and each names its payload differently (mesh, image, atlas). Every caller has to remember which name goes with which loader. All of them should share one result shape, with the payload and the reason for failure under the same names everywhere.

Right now D3DXLoadMeshFromX asks xfile::ReadMeshFile for a ReadResult. That is a struct holding an optional mesh and an error string. If the mesh is missing, the function reports the path and error through diagnostics::Report. It passes either a pointer to the mesh or nullptr to CreateMesh, then fills the material count and the material buffer from the mesh. The font and JPEG loaders follow the same pattern, but their fields are called atlas and image. I want to keep the ReadResult name so that no signature changes, and make it an alias of the shared Result<Mesh> from the diagnostics result header. Its payload is called value and it still carries error.

The behaviour here stays the same: the same checks and the same report on failure. Only the field name changes, in five places. Everything else that reads .mesh, .image or .atlas has to move to .value as well: the fuzzer, the xinfo tool, the benchmarks, the font loader and the tests. The tests already check that a failure comes with a non-empty error and that a successful read round-trips. They should go on pinning both of those under the new name.